The building panel's button images don't give their captions enough contrast. A caption is black, or light grey while the tool is locked. On the current pale cream face, and on the straw face used for the selected tool, the grey caption is hard to read. The buttons should use a face that both caption colours read clearly on, at a 3:1 contrast ratio or better, anywhere a caption can sit. The selected button must still look clearly different from the plain one. The asset tests should enforce this so later repaints can't bring the problem back.

Today the button generator paints a 100 x 25 grid, which is doubled to 200 x 50 and drawn back at half size. The plain face is Cream and the selected face is Straw. Both are light tones, with a Snow highlight line near the top. That works for black captions. The locked-tool caption, though, is light grey (200, 200, 200), and on a light face it nearly vanishes. The selected state also piles BrickDark frame lines and pointers onto that light face. Nothing in the asset tests checks caption legibility, so the choice of face was never held to a standard.

I want a mid-tone face that sits between black and light grey in luminance, so both captions can clear 3:1. I'll use a Wood plank for the plain button and a Brick one for the selected button. The bevel comes from lit and shade tones on the edges. Grain marks go at the plank ends, near x 4 and 95, clear of the caption area. To keep the selected tool distinct, it gets a bright Straw outer frame and Straw pointers, pushed out toward the edges. I could keep the light face and darken the grey caption instead, but the caption colours are probably set in UI code and I'd rather not change them. The images are also what the test can measure directly.

The test computes WCAG relative luminance with the sRGB linearisation and forms the contrast ratio. It loads button.png and button_selected.png and asserts that each is 200 x 50. It then scans the caption region. At half size, captions fall inside x 10..90 and y 4..21 of the 100 x 25 button, which maps to pixels x 20..179 and y 8..41 of the image. For every pixel in that region it takes the worst contrast against black and against grey, and requires each to be at least 3.0. Checking every pixel instead of just a sample matters, because a single stray grain line or pointer inside the region would break a caption. The Straw pointers sit at x 2..5 and 94..97 of the grid, and the grain at x 3..4 and 94..95. All of that stays outside x 10..90, but the test confirms it. The worst values are printed so a near miss is visible.

Finally, the test compares the centre pixel (100, 25) of the two images and expects them to differ. That makes sure the selected face really changes and isn't just framed differently. The images must be regenerated from the generator so that the files match the new code.